When a keystore cache is loading, another keystore object in the same process can write or delete a key just after the load has read that key from the back-end and before the load has put what it read into the copy it is building. The load then copies the value it read, which is now stale. The write is undone in the cache, and later readers get the old value, or a deleted row comes back, until the next reload. Once a load finishes, its copy should hold every write and delete the back-end took while it ran, no matter when each one arrived.

Today a keystore write such as BatchPushVariable, BatchPushItems or BatchDeleteItems first checks the write fence. It then writes to the back-end through the Impl call and, if there is a cache entry, applies the same change to every copy through cache_entry_->ForEachCopy. A load reads the back-end in batches and copies each batch into the copy it is building. Nothing orders those two steps against a write. If the write's back-end call and its apply to the copy both land between the load's read of a batch and its copy of that batch, the copy ends with the value read before the write. The write's own apply gets overwritten, and the copy keeps a value the back-end no longer holds.

The obvious fix is to keep applying writes to every copy, since that already happens, and hope the timing works out. That is the current behaviour, and it is exactly what loses. Re-reading the back-end after the load would only narrow the window. What I want is an order: a write's apply to the cache should not slip in between the load reading a batch and copying it. I plan to route all writes and deletes through one helper, probably named ApplyToCache, which takes that order, and have the load hold it from its read until it has copied that batch. A write that the back-end took after the read is then applied after the copy and wins. ArrangeRows should probably go through the same path, but that still needs a look.

This breaks an existing test, ReloadServesTheOldCopyUntilTheNewOneIsWhole. Its before_read hook pushes a write from the loader's own thread in the middle of the reload. With the load holding the write order while it copies that read, a write from the same thread would wait on itself. The write has to come from a separate thread instead. The hook waits until the back-end shows the new value, and the finishing callback joins that thread before it inspects the copy. The test still shows that the write reaches the new copy whichever rows were already read.

For the new bug I need a hook that fires after a back-end read has finished, not before it. The fake back-end gets an after_read callback, called outside its mutex so the hook can itself read the back-end. Those nested reads fire the hook again, so the test needs a busy guard and must count only the load's own reads.

The new test loads 2500 keys, so key 1500 falls in the second of the load's reads. On that read, a second object of the same store type starts a thread that writes or deletes the key. The hook waits until the back-end shows the change, then sleeps so that an unordered apply would have time to land before the copy. This puts the apply in the same window that loses writes today. After the load, the test checks four things: the writing thread was started, the other object reports the cache loaded, it serves the written value or an empty row, and a neighbouring key still has its original value.

Both the write and the delete cases need coverage, because a delete that is undone brings a row back. The 100 ms sleep does not make the test flaky once the fix is in, because the order forces the apply to land after the copy. Without the fix it is what exposes the race. The cache coherence tests probably need the same kind of after-read scenario for rebuild checks, where an id row is briefly missing.